Several test files define their own raw RAM addresses for buffers that the shared RAM map probably already names. The decoder tests, for example, write LZSS output to a local 0xFF0000 constant. Other tests do the same with hard-coded addresses for the set-piece pool, scene state, palette, block definitions and palette script records. These copies can drift from the map and they hide which buffer a test means. Each test should refer to the RAM map's named locations, so there is one source of truth and the intent reads clearly.

The decoder tests point a6 at a file-local `OUT` constant of 0xFF0000 before calling `decomp_lzss` and `decomp_to_vram`. `decode` then reads bytes from that address up to where a6 ends, masked to 24 bits. The VRAM test checks that a6 comes back unchanged at that same address. The number is only a magic value with no name tied to the game's memory layout. The same pattern shows up across the suite: `SETPIECE`, `SCENE_STATE`, `PALETTE`, `DEFS` and `RECORD0` are all being replaced by `ram::` names. This file should follow suit and use `ram::work_buffer`.

I'm choosing the shared name over renaming the local constant. A local constant can still disagree with the map, and the point is a single definition. I still need to confirm that `ram::work_buffer` really equals 0xFF0000 in the RAM map. If it does, the tests are unchanged in behaviour and only gain meaning. If it doesn't, the output lands elsewhere, and I need to check it can't overlap `STREAM` at 0x030000 or anything the VRAM test reads.

One edge case is the a6 equality check. The read loop masks a6 with 0xFFFFFF, but the equality check compares a6 in full, so the routine must restore it exactly and the map's value must match the plain 24-bit form. I also need to check that this file already includes the RAM map header, since another test file has to add it. The tests should keep pinning down that the decoded bytes match and that a6 and a4 come back as they went in.